The basic image view has no cursor handling of its own. It cannot show one cursor over the image and another over the margins, and after zooming, changing the margin, scrolling, auto-zooming or loading a new bitmap, the cursor under a still mouse stays stale until the mouse moves. Only the layered view knows how to re-pick its cursor, so the selection control has to special-case it. I want every image view to choose its cursor from the mouse position and keep it current. Owners also need a way to draw over the finished picture after each full paint.

Right now TMyCustomImage::MouseMove only forwards to OnMouseMove, and nothing in the base view sets a viewport cursor. SetZoom, SetMarge, BitmapChanged, AutoZoom and scrollContentsBy all move or resize the image, but none of them reconsiders the cursor. The only cursor refresh lives in TMyImageLayeredView::RefreshCursor, which maps QCursor::pos into viewport coordinates. Because of that, the selection control needs a dynamic_cast to DocumentView just to ask for a refresh, and any plain image view is left with whatever cursor it had.

My plan is to move the idea into the base class. The view gets two screen cursor indices: one for over the image and a default for everywhere else. A virtual UpdateCursor(X, Y) sets viewport()->setCursor to the ScreenCursor for FImgCursor when the point is in ImgRect(), and to FDefaultCursor otherwise. RefreshCursor reuses the existing MousePos() and ClientRect() helpers. It only acts when the view is visible and the mouse is inside the client area, so a hidden view or a mouse elsewhere leaves the cursor alone.

I call RefreshCursor wherever the image can move under a still mouse: zoom, margin, a new bitmap, AutoZoom, and scrolling by bar or wheel. In scrollContentsBy I place it after InvalidateView and before the end-of-scroll notification. The setters return early when the value is unchanged, so no extra refresh happens then. Making UpdateCursor virtual, rather than keeping per-subclass copies of the refresh logic, lets the layered view override it for its move-layer and selection-zone cursors. The duplicate RefreshCursor in the layered view goes away, and the selection control can simply call FImage->RefreshCursor(). Its ZoneCursor returns a QCursor so the move cursor can come from ScreenCursor as well. FoncUtils.h has to be included for ScreenCursor, and the header comment should mention that dependency.

The paint hook is an OnPaint callback run at the end of RenderAll, after the picture's own clip has been reset. DoPaint does nothing when OnPaint is unset. Otherwise it clips the back canvas to FLastPaintedRect, calls the handler, and resets the clip again, so owner drawing cannot spill outside what was just painted or leak a clip into later painting. Whether every full repaint path goes through RenderAll still deserves a look.

Tests should pin down several things. The cursor should switch exactly at the ImgRect boundary, with PtInRect semantics at the edges. With the mouse held still, changing zoom, margin or scroll position should flip the cursor when the image edge crosses the pointer. An invisible view, or a mouse outside the client rect, should produce no cursor change. Setting the same cursor index twice should not trigger a refresh. OnPaint should fire once per full render with the clip equal to the last painted rect, and the clip should be cleared afterwards.